The world-file preflight misses one server fault and overreports another. A room file whose last line is a closing 'S' with no line break after it gets no finding naming that line, though '$' without a line break is already caught. A file cut short can also produce more than one "the server stops here" finding. Both should be fixed: the truncated 'S' reported like the '$' case, and at most one fatal finding per file.

The preflight already reports a '$' with no line break as a fault on its line, with the room as the record and "no line break" in the message. A room that ends in 'S' and then the end of the file is probably handled by a different path: the room terminator is read, the room counts as complete, and the scanner then runs into end of file looking for the next record or the '$'. The server would stop at that 'S', so the finding should come at its line, in the room that owns it, with no field and the same "no line break" wording. I'll make the 'S' check look for a following line break the way the '$' check does, rather than adding a separate end-of-file check, so both read the same. The test pins this down with kRoom minus its last character: line 6, "room #100", empty field, "no line break".

The wider issue is cascades. Once a fault is fatal, which the message marks by ending in "the server stops here", any later finding describes a file the server never reads, so a second fatal is noise or a false alarm. I'll make the per-file scan stop reporting fatal faults after the first one, and check any other paths that can end in end-of-file, such as zone commands and shop '~' lines. I want more than a few hand-picked cases, so the test cuts every known-good sample in the sound set at every byte offset and asserts at most one fatal finding each time.